The ABI layer repeats the same pattern at nearly every call site. It checks a core result, maps the core error kind to an AbiError on failure, and otherwise passes the value up. This is verbose and easy to get wrong. Passing a core result up to the ABI should take a single step, for valued results, for void statuses, and for statuses that stand for a count of bytes written.

This header already defines AbiResult, AbiStatus and abi_fail, plus a from_core overload that maps a core error kind to an AbiError. Callers such as keygen_stateful_from_seed still hand-write "if (!kp) return abi_fail(from_core(kp.error()))" and then unwrap the value. I want overloads of from_core that take a whole CoreResult<T> or CoreStatus and return the matching AbiResult or AbiStatus. Reusing the name keeps call sites uniform: from_core means "translate from the core" whether it is given an error kind or a result. The error-kind overload must stay visible before the template so the inner call resolves to it.

A third overload covers a CoreStatus that means success with a known number of output bytes, returning AbiResult<size_t>. That return type needs size_t, so cstddef has to be included. Existing hand-written call sites can probably move to these overloads later. Tests should check that a success keeps its value or the written count, and that each core error kind comes out as its mapped AbiError.